Every hit in the find-in-files scanner currently builds a QString of its line text and counts UTF-16 positions, even when the caller needs neither or stops early. On files with many matches this wastes a lot of time. Hits should be cheap to report, and callers should decode text and get positions only when they need them.

Today hitText() takes a line's bytes, whether they are valid UTF-8, and the match index in UTF-16 units, and returns a decoded QString. That is the whole line, or a window of maxHitTextLength units that starts a quarter of the window before the match. The scanner calls it for every hit and moves the QString into the sink. I want the hit to carry a pointer into the scanner's buffer plus a byte range, so that decoding happens later or not at all. So I'm splitting the window logic out as hitSpan(), which returns a begin and size in bytes, and keeping hitText() as a thin wrapper that decodes that span with decodeLine(). Declaring a small Span struct in the header is simpler than returning a pair or using out-parameters.

One edge case lets me simplify. A line of at most maxHitTextLength bytes can never have more UTF-16 units than that, so hitSpan() can return the whole line before looking at validity or scanning UTF-8. That also means matchIndex matters only for longer lines, and the doc comment says so. The scanner can then skip converting a byte offset into units unless it counts positions or the line is long. Tests should check that the spans of short lines, long Latin-1 lines and long multibyte lines match what hitText() produced before. Window edges must not split a character.